Locate and Lookup behave badly when the key values don't fit the key fields. If several key fields get a single plain value, that value is silently compared against every field instead of being rejected. If the value array is too short, the error is raised after the cursor has already been moved to the start, so the caller ends up on a different record. Lookup with a misspelled result field also throws after moving the cursor. Mismatched keys should raise an error, and any failure should leave the current record where it was.

Right now RecordMatches checks values.IsArray(). If it is an array it indexes it per field; otherwise it uses the whole value for every field. So Locate("Id;Name", 1) matches Id against 1 and Name against 1, with no complaint. Locate and Lookup each call First() and walk the records. Locate only goes back to the saved bookmark when nothing matches. Lookup goes back unconditionally after the loop. Neither returns to the bookmark if something throws mid-scan. A one-element array with two fields makes the second index fail inside RecordMatches, and the exception leaves the cursor on the first record. Lookup evaluates FieldValues(resultFields) only on a match, so a bad result name fails there, also off position.

I'll make RecordMatches treat a plain value as valid only when there is exactly one key field. Otherwise it always indexes from ArrayLowBound(), so a scalar for several fields raises the variant's not-an-array error naturally. I won't add a separate validation path; the variant already reports these cases.

For restoring position, I'd rather not wrap each caller separately. The scan loop is duplicated in Locate and Lookup, so I'll pull it into a private ScanFor. It starts at First(), stays on a match, and returns to `saved` both when nothing is found and when an exception escapes, via catch-all, restore and rethrow. Locate then stores its result straight into found_. Lookup uses the same helper and only needs an explicit GotoBookmark after reading the result on a match. Because the helper throws before found_ is assigned, found_ keeps its old value on error, as it does today. In Lookup I'll also call GetFieldList(resultFields) before taking the bookmark, so a wrong result name fails before the cursor moves. Key field names are already resolved by GetFieldList(keyFields) up front. The header needs the new declaration next to RecordMatches.

The test should move to a known record and then check three things. A scalar with two key fields throws EVariantError. A one-element array with two key fields throws EVariantError. An unknown key field name throws EDatabaseError. Afterwards the current Id must be unchanged. A Lookup with a bad result field name is worth a similar check.